Each subcommand parser (upload, device, convert) repeats the same scaffolding. Each declares its own result struct holding the request, the options and a text. Each copies the same few lines that hand help, version or a parser error straight back. Each defines its own little helper that turns a reason into a usage error.

The copies can drift apart, and every new subcommand has to copy them again. I want one shared way to express "parse the common part, stop early if it isn't a run" and "this is a usage error because…".

The help, version and error texts and the outcomes users see must stay exactly as they are.

Today `UploadCommand::parse` starts by storing `line.parse(arguments)` into `parsed.request`. If that is anything other than `CommandLine::Request::Run`, it copies `line.text()` into `parsed.text` and returns. Otherwise it defines a `fail` lambda that sets the request to `UsageError`, stores the reason in `text`, and returns a copy of `parsed`. Every validation after that returns `fail(...)`. `DeviceCommand::parse` and `ConvertCommand::parse` carry the identical preamble and lambda. Their headers each declare a struct `Parsed` with the same three members: `request` defaulting to Run, `options`, and `text`. Only the `Options` type differs between them.

Since only the options type varies, I'll make the result a template in `CommandLine` parameterised on `Options`, and have each command alias it as `Parsed`. Keeping the member names `request`, `options` and `text` means callers that inspect the result should keep compiling. I still need to check every use site, including tests and the main dispatch, to confirm nothing relied on the struct being a distinct named type. The early-exit step becomes a member of the command line object that fills a parsed result and reports whether to carry on. The failure helper becomes a member of the result itself, so each check reads `return parsed.fail(...)`.

I considered keeping a free helper or a macro for the lambda, but a member on the shared result is the natural home. It needs no capture and cannot be defined subtly differently per command.

`fail` has to return the result by value, as the lambda did. Every call site is a `return` from a function whose return type is that result. The behaviour should match the lambda exactly: request set to `UsageError`, text set to the reason, and options left as partly filled. Nobody should read options on a usage error, but I won't clear them either, so nothing changes.

The early-exit helper must copy the line's text only when the request isn't Run. On Run it must leave `text` empty and `options` default-constructed, just as before.

Some checks stay inline. In the upload parser these are the port range against `PortMap::FirstPort` and `PortMap::LastPort`, the empty `--device`/`--capture` paths, and the duplicate destination. They also include `--from` and `--offset` within 0 to `FrameNumber::Highest`, the `--list` conflicts, and the frame number checks. Their messages stay word for word; only the call changes. Some lines get rewrapped because the longer call pushes past the column limit. That is formatting only.

The device and convert parsers get the same treatment. Any other subcommand that still carries its own copy should move over too, so the duplication is actually gone rather than reduced.

Tests should pin down behaviour, not structure. For each command, `--help` and `--version` should yield the matching request with the same text as `CommandLine` produces. An unknown option should still come back as a usage error with the parser's message. A sample of validation failures should give `UsageError` with the exact strings. Examples are a port out of range, `--capture ""`, a repeated destination, `--list` together with FRAME arguments, and a duplicated frame number.

A valid run should still report `Run` with an empty text and the expected options. In upload that means destinations in the given order and jobs numbered correctly.